In the alt-account ("小号") dialog, pressing Enter anywhere in the dialog presses "确定" and starts a check, whatever holds the focus. Enter should start the check only when it is pressed while typing in the account or password field, as a form submit would. It should still do nothing while a check is already under way. Keys meant for other controls should not set off a verification.

Today AltAccountDialog overrides keyPressEvent. Any Return or Enter that reaches the dialog calls m_confirmButton->click() if the button is enabled, and every other key goes on to FramelessDialog::keyPressEvent. So "Enter anywhere" really does mean anywhere. That includes keys that some other focused control in the dialog lets through, perhaps the title bar's close button, which the frameless dialog may now focus when a dialog has no other control. I want Enter to mean "submit" only from the fields where the user types credentials.

The narrowest fix is to connect QLineEdit::returnPressed on m_accountEdit and m_passwordEdit to the confirm button's click. QAbstractButton::click does nothing on a disabled button, so the guard against a check already under way comes for free, and I can drop the explicit isEnabled test. With that in place, the keyPressEvent override and its declaration in the header go away, along with the QKeyEvent include here. Still to check: whether the Enter the line edit passes on after returnPressed ends up somewhere unwanted once the dialog no longer takes it. A test should pin down three things. Enter in either field calls verify. Enter while the button is disabled does nothing. Enter with focus on another control does not start a check.